The end-to-end program test clicks through the side panel to reach "Export tree model". It scrolls the panel to its end and clicks up its right side until a tree file appears. That depends on the panel's layout, and the panel is being reworked: it now sizes itself to its entries and shares its column with an info box of messages and measurements. The program test should keep covering start-up, reconstruction, capture and quit without depending on where the export button sits. The export through the panel should be checked through the window's messages instead.

Today StartReconstructCaptureExportAndQuit takes the panel's bar from panelBar() and moves the mouse near its right edge. It wheels down with fifteen clicks of button 5, then clicks upward from six pixels above the bottom, in 6-pixel steps over at most 160 pixels, until data/tree_model is no longer empty. After Esc it reads the first model's .txt and expects at least three newlines. That only works while "Export model" is the full-width button nearest the scrolled bottom, above two short-labelled check boxes. The panel now takes the height its entries need, up to what the window leaves above an info box at the bottom of the same column. So "bottom of the bar" no longer means what the probing assumes, and a miss shows up as a confusing failure about the export button.

I could re-tune the offsets to the new geometry, but they would break again with the next layout change. Instead I take the export out of this test and rename it StartReconstructCaptureAndQuit. The comment notes that the panel's export is tested with the window's messages, since exportTreeCommand now reports "Exported <path>" or why nothing was written. The start-up, b, F1/F2 capture and Esc-with-status-0 checks stay as they are. Helpers such as panelBar(), firstModel() and readFile() may become unused here and still need a look. The separate export test should pin down the window message and that the tree file has content.